The T9 stage readback test and the surrounding T9 switch code have formatting drift: wrapping and line breaks don't match the project's formatter output. The goal is to bring them back in line with the formatter. Reformatting runs should produce no churn, and real changes should stay easy to review. Behaviour must not change.

In the readback test's case table, the "rebound frame without permission" entry is split over two lines even though it fits within the column limit. The other files have the same kind of drift. The declaration of the `allows` parameters packs `storeActive` and `sourceFrame` together. The `JixT9StageApproval` initializer, the two `scheduler_.after` lambdas and the `command` Value in `dispatchT9StageSwitch` are wrapped differently from what the formatter now emits. The likely cause is edits made without running the formatter afterwards.

I'm keeping this to whitespace and line breaks only. Every string, capture, field order and argument stays as it is. That way the test cases still check the same `sourceFrame`/`eventFrame` mutations with the same expected results, and the scheduling code keeps the same `alive` weak-pointer guard. I'm not restructuring the test table or renaming anything. A later formatter run over these files should be a no-op. The test suite should pass without any changes, which confirms nothing but layout moved.